The headless daemon has two gaps. First, when the program ends while a job or a dump is still under way, the normal event-loop exit lets that work resume and write to the channel files after the shutdown cut its waits short. This can leave those files in a bad state. Second, in network mode a dump whose reset got no answer waits for the operator to press "Reset Connessione". The daemon has no such button, so the dump hangs forever. It should recover on its own after a reasonable time.

Today the `ended` signal of `VelmarProgram` is wired to a lambda that only calls `QCoreApplication::exit(0)`. That returns control to the event loop's caller. Anything still unwinding from a job or dump, whose waits the shutdown interrupted, can go on running and touch the channel files. When I see `engine.job.bJobRunning` or `engine.job.bDumpInProgress` still set at that point, I want the process to stop at once. So I log a line saying the channel files are left as they are and call `std::exit(0)`. That needs `<cstdlib>`. I considered clearing flags or waiting for the job to finish. Both defeat the purpose: the wait was already cut short, and the point is that nothing more happens. Without the flags, the quiet `QCoreApplication::exit(0)` path stays as it is.

The second gap is network mode (`panel.OptionRete`). There a dump that sent a reset and got no reply sits pending until someone presses "Reset Connessione". In the GUI that is a button. velmard has none. I add a `QTimer` every 30 s. It counts a dump as pending when `bDumpInProgress` is set, `bDumpConfActive` is not, and `link.TransmitBusy` is false. It triggers `ecr.cmdResetConn_Click()` only if two checks in a row both see it pending. A dump normally takes seconds, so one sample could catch a healthy dump mid-way. Two consecutive sightings avoid firing on that. After firing I clear `seenPending`, so a second reset needs two fresh sightings.

Tests should cover three things. First, a single pending sample does not reset. Second, two consecutive pending samples reset exactly once. Third, a non-network setup, or one with transmission busy, never resets. For shutdown, ending mid-dump must not write channel files, and ending idle must still exit cleanly with code 0.